The column-pages tests cram every column kind (integer, text, GUID, boolean) into one table-driven test with a per-case struct, nullptr "page not checked" markers and a loop of SCOPED_TRACEs. It is hard to read, and a failure in one kind is reported under a name that covers all four. The text column's odd case, where "Random Values" writes 0 because no random option is chosen yet, is hidden in a table comment. I want each kind's entries, codes and pages checked in a test named for that kind, next to the other tests for the same kind, with no coverage lost.

Today EachColumnKindOffersItsEntriesAndWritesTheChosenCode defines Choice and Case structs and loops over four columns of the "kinds" table: qty, title, token and active. For each one it selects the column through the untyped select, asserts that the field is non-null, checks shownClass, the full entry list of cbFillWith and a starting index of 0, and then picks each choice, checking FillType and, where the page is not nullptr, shownPage in the case's page set. The boolean case has no choices at all, and the GUID case has one choice and no page set. The table fits the integer column and bends for the rest.

The fix I want is to give each kind its own test. In this file I keep only the integer column, under a name that says so. It selects qty through select<TIntegerFillField>, so FillType is read from the concrete type. It checks that the shown class is tsInteger, that the seven entries come in order, and that the index starts at 0. Then it walks the six choices in the same order as before: Fixed Value 1, Random Values 2, Link to Sequence 5, Increasing Values 21, Values From List 3, and back to [nothing] 0. For each one it checks the code and the pcInteger page, from tsIntegerFixed through tsIntegerNothing. Every integer choice had a page, so the nullptr sentinel is no longer needed. A parallel array of pages with a running index is the simplest way to pair them up.

The text column moves to the file that already tests title's random options. There the entry list and the five codes are checked. The page is checked only where the old table checked it: tsTextIncreasing after Increasing Values, then tsTextRandom after Random Values. The 0 code gets an explicit message saying that no option is chosen yet, which makes the quirk visible instead of burying it in a comment. The GUID and boolean columns already have GuidAndBooleanColumnsHaveTheirShortChoices. I add their shownClass and entry-list checks there, so the tsGUID/tsBoolean classes and the short lists ("[nothing]", "Random GUID", "Referential Link" and "[nothing]", "Fixed Value", "Random Values") stay covered. The starting-index check was common to all four kinds in the table. After the split it stays only in the integer test, and I accept that.

I am weighing keeping a smaller table for the integer and text columns only. But the text column's checks are not regular, since its pages are checked only on some choices and its random code is an odd one, so forcing it into a table brings back the sentinels. Written out by hand, each test reads top to bottom. One edge case is that the old loop did ASSERT_NE on the selected field before using it. The typed select probably reports a missing column on its own, and the other tests already rely on that, but I should look at how select<T> behaves before dropping the explicit null check.

Each test should pin down the shown class, the exact entry list in order, and the code written for every choice. Pages should be checked wherever the old table checked them, in the same choice order, so that reaching a page from a prior state is covered just as before.